The networking code (the TCP socket used for hosting, the libcurl download engine, the demo station in the CLI and its tests) is built on the standalone Asio library. We want it all to build and run on Boost.Asio instead, so the project carries one fewer separate dependency and uses the Boost flavour of the library throughout. Behaviour must not change. Connections, reads, writes and server-side close should work as before, and resolver and socket errors should still be reported to `SocketEvents::OnError` with the same numbers and descriptions.

Today the socket code uses the `asio::` namespace from the standalone headers, and every completion handler takes a `std::error_code`. `DescribeSocketFailure` turns such a code into a `SocketFailure`. It matches the resolver errors `host_not_found`, `host_not_found_try_again`, `no_recovery` and `no_data` to fixed numbers and texts. It passes through value and message for the system or generic categories, and falls back to `kSocketOtherFailure` otherwise. `TcpSocket::Connection` runs resolve, connect, read and write through `shared_from_this()` handlers. It treats `asio::error::eof` on read as a quiet end of stream, not a failure.

Changing namespaces is not enough. Boost.Asio reports errors through `boost::system::error_code`, not `std::error_code`, so every handler signature, every `ignored` code passed to `close` or `set_option`, and the `DescribeSocketFailure` parameter have to switch type. The declaration in the header must switch with it. That header then needs the Boost error_code include, or every caller of `DescribeSocketFailure` would fail to compile. The download engine spells the type `asio::error_code`, which is standalone Asio's alias, and it needs the same treatment. So do the demo station's `Listener` handlers and the station tests that connect and write with blocking calls.

I could shorten all of this with a namespace alias mapping `asio` to `boost::asio`, which the uniform `asio::` prefixes invite. I'd rather spell `boost::asio::` out. The error-code type changes anyway, so an alias would hide only half the difference. It would also leave readers guessing which library a given `asio::` means. Writing the names in full keeps every use plainly tied to Boost.

The delicate spot is the category check in `DescribeSocketFailure`. After the switch, `ec.category()` is a `boost::system::error_category`. It is compared against `boost::asio::error::get_system_category()` and also against `std::system_category()` and `std::generic_category()`. I need to confirm that the comparisons with the std categories still compile against our Boost version and mean what they did. Boost's category has a conversion to the std one, but whether `==` picks it up cleanly needs a look. If it doesn't, the Boost system category check alone may be what carries OS errors now. The resolver comparisons should keep working, since Boost defines the same netdb enumerators under `boost::asio::error`. The `eof` check on read must still match what a closed peer produces, or a normal server close would surface as an error.

Outside the sources, the build has to find and link Boost instead of standalone Asio. Any defines used to select standalone mode should go. The CMake or package setup probably needs a look for that. The curl engine's `stream_descriptor` and `steady_timer`, and `post`, have direct Boost equivalents, so those spots are plain renames.

Tests should pin down that the mapping survives. A `host_not_found` code still yields `kSocketHostNotFound` with "Host not found", and `try_again`, `no_recovery` and `no_data` likewise. A system error such as connection refused passes through its own value and message, and an unrelated category lands on `kSocketOtherFailure`. An end-to-end check against the demo station should show that data arrives, that a server close after sending produces no `OnError`, and that closing from inside a handler still stops all reporting.